The resident program never connects to the MQTT broker set up in its settings. An MQTT bridge exists but is never started, so commands published to the command topic are not run and no status or state is announced. A resident copy should connect once start-up has finished. A simple one-off run should never touch the broker.

RunProgram currently builds the shell, creates the optional window and calls shell.StartUp with a callback. When start-up ends in resident mode, the callback calls StartResident and then tells the window. Nothing creates or starts the MQTT side, so the bridge logic goes unused by the real program. I will construct an MqttService over the shell only when the shell is not in SimpleMode, because a simple run exits after its text and should not open a broker connection. I start it inside the start-up callback, right after StartResident, so received commands arrive at a program that can already run them. Starting it earlier could queue MQTT commands before start-up has succeeded. The callback has to capture the service by reference, just as it does the window.

At teardown I reset the window first and then the service, both after exec returns and while the shell is still alive, since the service holds a reference to it. The shell's ReceiveHandover probably needs an answerWhenRun flag so MQTT texts get their outcome back. An end-to-end test with a real broker should pin down several things: a published command produces the frame and an "ok" result with the correlation kept, the state is retained for clients that connect later, and a bad command returns an error and sends no frame.